The end-to-end installer test harness manages its own scratch folder, writes files, and launches helper programs each in its own ad hoc way. Its title string and window size are hard-coded locally. A follow-up run that reuses the first run's folder depends on the first run still being alive, because the first run deletes the folder when it is destroyed. Failures to create the folder are not handled cleanly. I want the harness to use the same folder, file and child-process handling as the other test code. The folder should live as long as any run that uses it. The window title and size should come from one place shared with the other tests.

Right now the InstallerRun constructor calls mkdtemp on a pattern under /tmp. It passes that pattern to fs::canonical, which throws on error, to build m_root. It then calls fs::create_directories for the Product/Installer and support folders, plus Spectrasonics/SAGE for an RMX run. The second constructor copies the paths from a first run and sets m_bOwner to false. The destructor kills the child and then, when m_bOwner is true, calls remove_all on m_root. So if the first run is destroyed while a tagged follow-up run still exists, the follow-up loses its Product and support folders partway through. Ownership sits on one object while the folder is actually shared.

I'll hold the folder through a shared pointer to the existing TempFolder type, and copy that pointer into the tagged run. The folder then goes away when the last run referring to it is destroyed, and the manual remove_all and the m_bOwner flag disappear. I considered keeping the flag and requiring callers to order their lifetimes, but that is the fragile part. A shared handle matches how the runs actually relate. The header needs m_folder declared ahead of m_root so the initializer order holds, and m_bOwner must be dropped there. That needs a look when I edit it.

For the root path I'll call fs::canonical with an error_code. It stays canonical because the program finds its folder through /proc/self/exe without symbolic links. If the TempFolder path is empty or canonicalisation fails, I return with m_root still empty, which matches the old early return when mkdtemp failed. Folder creation goes through MakeFolders, which DesktopServer and the other test code use as well.

File writing currently opens an ofstream and streams the bytes without checking anything. I'll switch it to the shared WriteFile helper. The member function has the same name, so the call has to be qualified as ::WriteFile, or it would recurse into itself. Parent folders come from MakeFolders on the parent of the full path. Click currently builds an argv array by hand, calls posix_spawnp on xdotool with environ, and waits for it. I'll route it through RunProgram, as the monitor and desktop tests now do for xrandr. The exit status was ignored before and stays ignored, so the behaviour is the same with less code. The <fstream> include is no longer needed here.

The window title kTitle and the 545 by 300 size in RenderWindow are local literals. The real installer window is matched by name in Start, and the reference rendering uses the size. Both should agree with what the other tests expect, so I'll take kWindowTitle, kWindowCx and kWindowCy from a shared header of expected texts. The values should stay as they are. Only their home changes.

A test should pin down three things. A tagged run still finds its folders after the first run is destroyed, and the folder is gone once both runs are. A run whose folder could not be made leaves m_root empty and throws nothing. Start still finds the main window by its title, and clicks still reach the window.